The client now shows four more messages, numbered 9130 through 9133. The test that checks every client-used message has both Chinese and English text does not include them yet. A missing translation could ship unnoticed. The coverage test should include these ids.

The test EveryMessageTheClientUsesHasChineseAndEnglishText walks a fixed array of message ids. For each id it sets the session language to 1 and then 2, and checks the lookup. The list currently stops at 541. The client now refers to messages 9130, 9131, 9132 and 9133, so the test has to list them too. Otherwise a language table that lacks one of them would still pass. Those entries probably live in the text data, and I still need to confirm they exist there for both languages. If they are missing, this test should fail until they are added.

Appending the four ids to the existing array is the right move. Writing a separate test would only repeat the same loop. The per-language loop already covers both languages. Because the new ids are four-digit, the formatter will realign the whole initializer into wider columns. That is only a layout change, and the existing ids stay in place and in order.